Several test files and benchmarks each define their own fake for the sound cues. There is a silent one in the program-flow test and the drill benchmark, a recording one in the drill-engine and evaluation tests, and a null navigator in the level-menu benchmark. They have drifted apart: the recorders use different names for the same cue. The program-flow test also has its own screenshot helper, which ignores any failure to write the image. I want one shared set of test fakes that all of these use, with consistent cue names. When a screenshot is asked for and cannot be saved, the test should fail.

This file drives the whole program flow: name screen, level menu, a drill played by key presses, the end screen, and back to the level menu. It declares an anonymous `SilentCues` subclass of `Cues` that appends a name to `played` for each cue. The file seems never to read that list, so the class only needs to satisfy the `Cues` interface. It also has `saveShot`, which reads `KZ_SCREENSHOT_DIR`, returns early when that is empty or the widget is null, runs `QDir().mkpath`, and calls `grab().save`. Both the `mkpath` result and the `save` result are thrown away. A misspelt directory or an unwritable path therefore gives a green run with no images, and the problem shows up only when someone goes looking for the pictures.

The cue fakes have the same duplication in other places. The drill benchmark has a `SilentCues` with empty bodies. The level-menu benchmark has its own `NullCues` and `NullNavigator`. The drill-engine test and the evaluation test each have a `RecordingCues`, but one records "warning" where the other records "keyWarning", and "personal" where the other records "personalBest". Every new method on `Cues` means editing all of these copies. The naming drift also means an assertion cannot move from one test to another without being rewritten.

I'll put the shared doubles in `support/fakes.h` under `kz::test`. `NullCues` does nothing. `RecordingCues` uses one naming scheme, which I'll take from the evaluation test. `NullNavigator` replaces the benchmark's copy. The drill-engine test currently sets `duringRight` and `duringWrong` hooks. Instead of carrying those over, the recorder gets a single `onPlay` callback that receives the cue name, and the engine tests filter on "right" or "wrong". That keeps one hook in the shared class rather than one per cue. The drill-engine assertion that counts "warning" becomes "keyWarning".

In this file I swap `SilentCues` for `test::NullCues`. `RefusingLauncher` is used only here, so it stays local. I drop the `core/cues.h` and `QDir` includes, since nothing here needs them any more. I replace `saveShot` with a shared `test::saveScreenshot` that returns a bool, and wrap each of the four call sites in `QVERIFY`. The flow keeps the same screenshot names: flow_1_names, flow_2_levelmenu, flow_3_drill_wrong and flow_4_endscreen.

The main edge case is the normal run with no screenshot directory. The helper must return true when `KZ_SCREENSHOT_DIR` is empty, or every ordinary run would fail at the first `QVERIFY`. A null widget is a different matter. The old helper let it pass silently, but here it would mean the navigator has no screen where one is expected. Returning false for it is reasonable, and the calls come after `QVERIFY`/`QTRY_VERIFY` checks that the screen exists anyway. When a directory is set, the helper should report a failure of either `mkpath` or `save`, so that a broken path fails loudly.

The drill-engine tests that schedule a late clock tick during a cue need checking. They must still fire the tick exactly once, on the right cue, when the hook goes through `onPlay`. The judgement test must also clear `onPlay` before its later ticks. A check of `saveScreenshot` itself should cover three cases: it returns true with the variable unset, writes a PNG when pointed at a temporary directory, and returns false for a path that cannot be created. The benchmarks only need to build and run with the shared fakes.